Every benchmark binary that opens windows repeats the same main(): it forces the offscreen Qt platform when there is no display, creates a QApplication, and runs Google Benchmark. Keeping several copies in step is error-prone. One shared entry point should set this up for all of them.

In this file, main() checks whether both QT_QPA_PLATFORM and DISPLAY are empty. If so, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same body word for word. I am moving this into a shared helper, RunBenchmarksWithWindows(argc, argv), declared in window_benchmark_main.h, so main() becomes a single return statement. The non-GUI benchmarks will include a renamed benchmark_main.h in place of core_benchmark_main.h. That keeps a clear split between a core entry point and a windowed one, rather than one helper that always builds a QApplication.

The helper has to keep the environment check before QApplication is constructed, because the platform plugin is chosen at that point. It must also still hand argc by address to benchmark::Initialize so flags get stripped. I need to add the new header and its source to the build for each windowed benchmark target. A headless run with DISPLAY unset should still work, and benchmark filter flags should still apply.